Placing beats on a page crowded with staves and notes is slow. For every measure, the whole system's note list is scanned again. Hostile files with thousands of notes then make the reader spend time without bound. Each measure should find its own notes cheaply, with unchanged results.

In `locations`, each measure between `x0` and `x1` builds its onsets by walking every entry of `system.noteXs` and keeping those with `x >= x0 && x < x1`. The work is measures times notes for each system. A crowded file with thousands of notes across many systems turns that into a large quadratic cost. This is exactly the kind of file the hostile-PDF tests now build. `PDFStaffSystem` documents `noteXs` as ascending. So the measure's notes form one contiguous run. Two `std::lower_bound` calls, at `x0` and at `x1`, give the same half-open range in logarithmic time, and I can construct `onsets` straight from those iterators. Sorting or indexing the notes once per system would also work, but binary search on a list already ordered is simpler.

The equivalence rests on two things I still need to confirm. First, that the systems read from the helper really arrive with `noteXs` ascending, which probably means checking how `pageSystems` validates them. Second, that `x1` is never below `x0`. If `x1` is below `x0`, the iterator pair is reversed and not a valid range. A test should pin down that onsets match the old filtering on an ordinary score, including notes landing exactly on a barline. The crowded-staves test should stay within its bounds.